When one plug-in can be reached at more than one path, for example through a symbolic link or a hard link, a scan lists it once for every path. The same path found under two scan roots should still appear once per root. But a plug-in of one format reached again at a different path should keep only the record of the path found first.

Two smaller problems should be fixed alongside this. Paths that hold no actual plug-in should give no record. The user's home folder names should no longer count as vendor evidence.

Today the reading queue's `read_next` calls `read_plugin` on each found path and stores an `std::optional<Plugin>` per slot. `finish` hands these back, and `scan_plugins` copies every record out in source order. Nothing tells the queue or the scan that two slots are the same file or folder on disk, so linked copies come out as separate plug-ins. The queue also never asks whether a path really holds a plug-in before reading it.

I plan to have each slot hold a small pair: the optional record plus the file's identity on disk. The identity is a `FolderIdentity`, which comes from a new `examine_plugin_file` step. That step also reports `is_plugin`, and `read_plugin` runs only when it is true, while the identity is kept either way. The check also goes into `add_plugin_from_path`, so the single-thread path agrees with the queue.

I am doing the deduplication in `scan_plugins` rather than inside the queue. The queue works per slot and cannot know about roots. The rule also needs care: the same path seen under two roots must stay twice, once per root. So the key is the identity plus the format, mapped to the first result's index. A later slot is skipped only when its path differs from the path of that first result. Keying on identity alone would wrongly merge formats that share a file. I also widen `is_same_format` to compare `contents`.

The home folder now reaches `read_plugin` through the queue constructor, so it can be kept out of the vendor evidence. The error-ordering behaviour stays as it is. If `examine_plugin_file` throws, its exception travels the same way a throwing `read_plugin` does.

Tests should cover these cases. A symlinked plug-in yields one record, at the first path. The same path under two roots yields two records. A non-plug-in path yields no record, in both single-reader and multi-reader modes.